Growing a row today creates its cells one at a time, and each new cell is charged against the result budget on its own. Widening a row should instead make all the missing cells together under a single charge. If any cell cannot be made or paid for, the row should stay as it was, with nothing half-added.

Right now CellStore::New charges SlotSize and calls Make for one record. ResizeRowCells loops over NewCell and row->Add, so widening a row by n cells costs n separate ChargeFor calls and n list additions. If one of them fails partway, the earlier cells stay made and charged. I'll add an overload of New that takes a pointer list and a count and charges count * SlotSize once. Inside that single charge it makes each record, and on an exception it unmakes the ones already made before rethrowing, so the result is all or none. To support the rollback, I'll split the slot-freeing part of Delete into a private Unmake that doesn't touch the budget. Delete then releases OwnCost plus SlotSize itself. The single-record New just becomes a call to the list form with a count of one.

On the grid side, the new cells go straight into row->Items past Count, and Count only moves once they all exist. That means NewCell goes away, and a local helper applies the grid's defaults to each cell. Tests should check that a failed batch leaves LiveCount and the budget unchanged, and that rows still resize correctly.